The scripted dialogs used in tests cannot yet handle the two new prompts around printing: the list of labels that would not print as they show, and the print preview. A test that reaches either prompt cannot state what it expects or how the operator answers. We need tests to script these. They should check the exact problem lines and the introductory text, give the operator's choice, and look inside a preview that is really laid out before it closes.

The Dialogs interface gains printProblems and printPreview. By default they fall back to a Yes/No message and a plain exec. ScriptedDialogs today queues Steps of kinds Message through Print, and next() compares each prompt against the script. A problems prompt would therefore reach the base class's message call and show up as an unexpected message, not as what it really is. A preview would block in exec with nobody to close it. So I add Problems and Preview kinds and give Step the problem list, the answer and an inspect callback.

For the problems step, I match on a description built from the joined lines. I check the fixed intro text, "These labels will not print as they show:", and compare the joined problem list against the scripted one, so any difference gets reported. A missing step returns a default PrintProblemAnswer, which means Cancel. That is the cautious choice.

The preview is the hard part. Just calling the callback on an unshown dialog would be simpler, but the preview only lays out its pages once it is visible. So I show it for real with exec. Before that I queue a zero-delay QTimer on the preview, which runs inspect once the event loop is up and then rejects the dialog if inspect left it open. The inspect function is captured by value; the timer fires within exec, before the optional step dies when the function returns. Tests should pin down an exact problem list with each answer, a mismatched list, and a preview that either closes itself or is left open.